Every file that speaks a language-file line keeps its own copy of that line's number, and several copies repeat the same one, such as the title screen, guest verified and cannot-open-port. The bot and the tests also pick Exit from the main menu by its position, so adding a main-menu item would break them. The numbers should be defined once, and leaving should keep working whatever items the main menu has.

This bot file declares its own entry_title_screen (20) and entry_cannot_open_port (22). The connection code, the match loop, the start-up screen, the autopilot and the handshake fuzzer each declare their own entry constants as well, and 20, 22 and 6 each appear in more than one of those files. If one drifts, the player hears the wrong line, or the bot misses the port failure and nothing complains. I want one shared header of named entries, shell/text_entries.h, with names like entry::title_screen and entry::cannot_open_port, and every user switched to it. The local constants then go.

The other problem is leave(), which calls choose(exit_item) with exit_item set to 3. The TwoGamesTest helper hard-codes choose(3) in the same way. If a main-menu item is ever added, both would choose the wrong item. The menu wraps round, so pressing up once from the first item reaches the last one, which is Exit. I am adding Autopilot::choose_last(), which taps up and then enter, and using it in both places. exit_item then goes from MainItem.

Tests should check that the bot still leaves through Exit and that the two-games test still exits cleanly. The fuzzer's check for the guest-verified line should behave exactly as before.